karvon-trace keeps every step of every problem, each with the whole tableau. A cycling problem makes 100,002 steps, and a large model's tableau can hold millions of values, so the page grows far too large to open, and recording it can exhaust memory. I want a page of bounded size that still opens quickly in a browser. It should keep the first and the last steps of a long solve, and a bounded view of a large tableau, and it should say what it left out. `--max-steps` and `--max-bytes` should tune the limits on the command line, and the Python `solve` should offer the same limits.

Today `Recorder::step` copies every step into `ProblemTrace::steps`. Each copy holds rows 1..M+1 of columns 1..N of the tableau, all row and column labels, and the bounds. Nothing limits either the number of steps or their width. An entry step clears the record and names the variables, so the second of two solves is the one kept. `values_after` then works out the final values from the last record's rows and right-hand sides. That only works because each record holds every constraint row.

The cause is plain: memory and page size grow as steps times M times N. Trimming after the solve would still hold every step in memory during the run. Sampling every k-th step would lose the end of a cycling solve, and the end is what someone debugging it wants to see. So I bound both sides as the steps arrive. The first half of the kept steps is appended as it comes. The last half goes into a ring whose `StepRecord`s are overwritten in place, reusing their vectors, so memory stays flat however long the solve runs. `total` counts every reported step and `first` marks where the gap falls. The page can then say that total minus steps.size() steps were left out after the first ones.

For width I keep a view of at most `kViewRows` constraint rows and `kViewColumns` columns. Each row in the view keeps the right-hand side, and the objective and phase-1 rows are always kept, so the numbers that matter stay on the page even when a large tableau is cut. Every deck's tableau is at most 49 by 60, so decks still show whole. A `Budget` holds `max_steps` (default 1000) and `max_bytes` (default 20,000,000). When the kept steps' views would exceed the byte budget, every problem keeps fewer steps, all alike, but never fewer than two.

Because records no longer hold every row, the final values can't be rebuilt afterwards. The recorder must keep `x` up to date from the live tableau at each step, with the same rule as before: basic variables at their right-hand side, complemented ones at their bound, and none above its bound. The ring also needs `finish()` to rotate it into order. The destructor calls it, so a run stopped mid-solve still leaves an ordered record. Since the recorder now carries ring state and finishes on destruction, copying it is deleted. An entry step still has to reset everything: the view sizes, first, total, the ring position and the names.

Other parts follow from this. `trace_model` has to take the budget and append into the run rather than return its own. The command line needs parsing for `--max-steps` (at least 2) and `--max-bytes`, plus help text saying what a page leaves out. The Python binding gains `max_steps` and `max_bytes`. The page renderer probably needs to read `view_rows`, `view_cols`, `first` and `total` and show the gap, which I still need to check. Callers of `values_after` must switch to the recorded `x`.

Tests should pin down several things. A cycling problem under a small `max_steps` keeps steps 1..first and then the last ones in order, with `total` right. An odd `max_steps` splits sensibly. A run ending inside a solve leaves an ordered record. A second entry resets the record. `x` matches what the old full-record computation gave. A deck's view is its whole tableau. A tight `max_bytes` lowers the step count for every problem alike while keeping at least two.